The transfer speed display is unreliable. It reads "0" for the whole first second of a run. After that it divides whole MiB by whole seconds, so a stretch of 1.9 s counts as one second and slow transfers under a MiB show nothing. At the end the speed is reset to "0". The speed should show from the start, be computed from the real time taken, and show the whole run's average once the work completes.

At present `Count_Transfer` adds bytes and microseconds to `speed_bytes_` and `speed_us_`. It returns without touching `speed_text_` until more than 1,000,000 µs have gathered. Then it sets the text to `(speed_bytes_ / 1048576) / (speed_us_ / 1000000)`, both integer divisions, and starts the count again. The seconds are truncated, so the figure runs high for stretches just under two seconds, and a partial MiB is dropped. `Complete` overwrites the text with "0". I will compute the speed in floating point as bytes × 1e6 / µs / 1048576 and truncate only the result to whole MiB/s. The zero-microsecond case has to return "0", because failed transfers add bytes but no time.

To fill the first second I also keep running totals. Until the first full stretch finishes, the text shows the total average so far. After that a `stretch_done_` flag keeps short partial stretches from replacing the last stretch figure. `Complete` shows the whole-work average from the same totals, and `Halt` stays as it is. The header needs the new members and updated comments. Tests should pin down the average during the first second, correct rounding over fractional seconds, zero time giving "0", and the final average after `Complete`.